This file no longer matches the layout the project's formatter produces. The error-log column table and a long statement in `mostraLog` are wrapped by hand, differently from the formatter. I want the file to match the formatter's output exactly, with behaviour unchanged, so formatting checks pass and later edits don't carry unrelated whitespace churn.

`kColunasLog` lists the six field/title pairs for the error grid, from STATUS through SOLUCAO. It is laid out three pairs per line with hand alignment. The formatter would pack it against the opening brace and align the columns two pairs per line. In `mostraLog`, the statement that reads a cell with `cds.valorNaLinha(linha, cds.indice(...))`, converts it to string and trims it sits on one long line. That line probably goes past the configured column limit, so the formatter breaks it after the assignment. Related files in the project are getting the same reflow, which points to the formatter style itself being the driver rather than anything in this file's logic.

I apply exactly what the formatter emits rather than tidying by taste, so a rerun leaves the file untouched. Nothing semantic may move. The pairs must stay the same and in the same order, because the loop uses `coluna` to place each pair in its column. The `coluna == 5` check that cuts the text to 250 characters must still match the SOLUCAO entry. No new test is needed. The existing behaviour is what should be pinned down: the grid shows the same six columns, and only the last column is cut to 250 characters.